The closed-core sub-page of the inductor page (the second tab of PageControl2) is built along with the rest of the inductor page before the window first paints, even though it is not visible then. It should be deferred like pages 1 to 3. The staged window must still end up the same as one built whole, including the order the Tab key visits the controls. A user who opens that sub-page before the deferred build runs must get it built at once, with its fields showing and only its first picture visible.

In the staged start, `BuildPages` builds only pages 1 to 3 of PageControl1 after the first paint. The closed-core controls are made inside `BuildInductorPage`, so they exist before the first paint. I am moving them into their own builder for TabSheet5, which `BuildPages` runs first among the deferred parts. `CompleteBuild` is also connected to PageControl2's `currentChanged`, so choosing the sub-page early triggers the build on the spot. `BuildPages` then sets the hints switch back to last in the Tab order.

The risk is the focus chain. Widgets created later are probably appended to the window's chain, so a staged window can differ from a whole one in Tab order even when every property matches. `completedWindowEqualsCreateForms` only compares the output of `DescribeAll` and a few calculation results, so it would not notice. I am adding a `TabChain` helper for the test. It walks `nextInFocusChain` from the window back to itself and keeps the names of widgets whose focus policy includes `Qt::TabFocus`. Unnamed widgets are skipped because they are probably internal parts whose identity is not meaningful to compare. The test then compares the staged and whole chains. That pins down the hints-switch fix and the per-sub-page `ChainTabOrder` for INUC, CBUINUC and ALNUC.

In `reachingSoonerBuildsOnTheSpot` I am adding a "sub-page" row next to "tab". It sets PageControl2's current index to 1 and checks that `Complete()` returns true. It then checks that INUC and IMG1 are visible and IMG2 is not, which confirms that `HideSecondPictures` ran on the sub-page. The check on PageControl2 being non-null in the constructor is probably defensive. `completedWindowEqualsCreateForms` still checks the calculation cross-checks afterwards, which confirms the calculations reach the pages built later, though none of those checks reads a closed-core field.